Closing the main window while a batch is encoding ends the program too early. The batch's own loop is torn down at once. The "view the log?" question and the log window after it are dismissed unseen, and the log may never be written. Closing during a batch should still let the batch finish its ending: the questions are shown and the log is saved. Only then should the program exit with the requested code.

Right now the window's Closed signal calls QCoreApplication::exit(0) directly. That call ends every event loop on the stack, and it makes each later exec() return at once. EncodeFiles spins its own processEvents loop, and after the loop it asks about viewing the log and runs a TFormLog. If the user closes the window during that loop, the modal question and the log window return immediately, and whatever the handler does afterwards is skipped. I could special-case the batch code, but the fault is in how exit reaches nested loops, so I want a general way to defer it.

My plan is a counter of nested-loop scopes that handlers hold as RAII objects, plus an ExitProgram(Code) that only records a pending exit while any scope is open. When the last scope is destroyed, it posts the exit to qApp as a queued call. That way the exit runs from the main loop after the handler has returned. Posting, rather than exiting inside the destructor, matters because the destructor still runs inside the handler's stack. Scopes can nest, and only the outermost one hands the exit on. The code is kept, so the requested value survives. RunProgram's Closed connection has to call ExitProgram, and EncodeFiles has to hold a scope. A test should close the window mid-batch and check three things: exec() returns 0, ClickEncode returned, and the abort question, the log question and the log window were all shown, with the log written.